The Add window's found-rows data is a wide table of strings. The file title, found movie, the four candidate slots (title, id, info), the chosen slot, the pending flag, the mark and the rest of the search answer are all cells addressed by column number. Flags are stored as "0" and "1". The grid shows this whole table and hides every column except File and Found movie. Each row's data should instead be typed fields, and the grid should offer only those two visible columns. That would make the window, title matching and the tests easier to read and harder to get wrong.

Right now the add-window tests read the batch through `rows().cell(column, row)`. The file title comes from `FoundFile`, the found movie from `FoundMovie`, and slot data from `slotTitleColumn`, `slotIdColumn` and `slotInfoColumn`. The mark is compared against the string "0". The grid's model is indexed with those same column enums. `controlsAtStartAndKeys` checks that every column from 2 up to `FoundColumnCount` is hidden, because `AddWindow::buildControls` hides everything after `FoundMovie`. So the view sees the whole storage table, and the tests check that it conceals the parts that aren't meant to show.

The real problem is that `FoundRows` keeps per-row state as strings under column numbers. That leads to `QLatin1String("1")` comparisons for marked and pending. `copyResults` loops over a range of slot columns, and a separate `clearPending` has to decrement `pendingCount` by hand. I'm giving each row a `FoundRow` with typed members: `fileTitle`, `movie`, an array of `FoundCandidate` with `title`, `id` and `info`, `chosenSlot`, `rest`, `marked`, `pending`, and the two colours. The grid then gets its own small model that exposes only a File column and a Movie column. I could keep `cell()` and `setCell()` as thin wrappers over the struct, which would spare the tests. But that keeps the stringly typed interface alive and still forces the view to hide columns that shouldn't exist for it. A dedicated model with `FileColumn`, `MovieColumn` and `ColumnCount` states the intent directly.

In this test file, every `cell(...)` read becomes a field access on `rows().row(r)`. The mark check turns into `QVERIFY(!row.marked)`, and the marking-gestures string is built from the bool. `cellColour` and `rightClick` index the model with `FoundRowsModel::FileColumn`, so the test now includes the new model header. The start-up test can no longer loop over hidden storage columns. Instead it should pin down that the model's `columnCount()` equals `ColumnCount` and that neither File nor Movie is hidden. Series mode should still hide `MovieColumn` when ticked and show it again when unticked, and the test should assert exactly that through the new constant.

Elsewhere, `AddWindow` drops the hide loop. `seriesModeChanged`, `layoutColumns` and the right-drag code in `gridMouse` switch to the model constants or the `marked` bool. `showCurrentRow` needs care when there is no current row, i.e. `r` is 0. Previously the slot reads were guarded with `r ? ... : QString()`, and the chosen slot and `rest` reads with `r &&`. I'll bind to a static default-constructed `FoundRow` in that case, so the candidates come out empty and `m_next` is disabled because `rest` is empty. That only holds if the default row really has empty candidates and rest, so the struct's defaults need a look.

In title matching, `copyResults` copies the four fields and clears `pending` itself. Whether `pendingCount` still has to be adjusted depends on how the new `FoundRows` counts pending rows, and that needs checking. The title-matching tests build rows by filling candidates directly, and they compare result groups with `std::tie` instead of a list of column numbers.

The tests should still confirm several things after this. Candidate 0's title, id and info come through for the folder-of-parts case. A movie without files has an empty `fileTitle`. Marks round-trip through the gestures with the right background colour. The similarity colour of the File cell still matches the row's `fileTitle` against the found title.